The signal generator page reaches into process-wide engine state. It reads a global sample rate and writes the main and correlated channels and the output sources directly. This ties the page to one global engine and generator, and it means tests must drive the audio side through the same globals. The page should instead work against the engine and generator it is given. The sliders' ranges should come from that engine's sample rate, and each control should take effect through the engine or generator that owns it. Behaviour on screen should stay as it is.

Today the page includes the shared engine state header. OrvBandPassBox starts at sample_rate / 4 and ranges from 1 to sample_rate / 2. OrvBandWidthBox ranges from 1 to sample_rate and starts at INITIAL_WIDTH_HZ. Both read sample_rate as a global. The slots call free functions: set_main_channel, set_corr_channel, set_output_source(0 or 1, …), and apply_filter_design with the three slider values. The header comment says the constructor needs the global locks and expects sample_rate to be fixed already.

The surrounding code is moving to an Engine with member functions set_main_channel, set_corr_channel and sample_rate(), and a Generator with set_output_source. apply_filter_design now takes the generator and the rate as well. The tests already build an analysis, a generator and a JackClient as objects and pass the generator into apply_filter_design. So the page has to follow: its globals and free functions are going away.

I'll give OrvSigGen a constructor taking Engine& and Generator&, and keep references as engine_ and generator_. Both must outlive the page, and the header comment should say so. The two slider boxes take an int rate rather than an Engine. They only need a number, which keeps them simple and easy to construct on their own. I'll make them explicit so an int doesn't convert silently. Another option was to have the boxes hold the engine too, but that would couple small widgets to the engine for one value read at construction.

The slots become thin forwards. The source handlers call engine_.set_main_channel and engine_.set_corr_channel. The output handlers call generator_.set_output_source with index 0 or 1. handle_filter_0 passes generator_, the three slider values and engine_.sample_rate(). The include changes from the engine state header to the engine header. The header gets forward declarations of Engine and Generator, and its comments drop the global names. The unused LEVEL_STEPS_PER_OCTAVE constant can go.

Edge cases. The boxes read the rate once, when they are built, so the engine's rate has to be settled before the page exists, just as before. The comment about maps starting at index 0 still holds, because the constructor writes no selection. It does still publish generator parameters for the sliders' initial values so the generator can start afterwards, and that ordering has to be kept. Lifetime matters: the page holds references, so whoever builds it, probably the main window, must create the engine and generator first and keep them alive longer. That code and the main window's construction need a look and updating.

For tests, I'd check the following:
- A page built with a given engine rate sets the band-pass slider maximum to rate / 2 and its initial value to rate / 4.
- The band-width slider maximum equals the rate.
- Clicking the source maps changes the engine's main and correlated channels.
- Clicking the output maps changes the generator's sources for outputs 0 and 1.
- Moving a slider reapplies the filter design on that generator.

Running two pages against two separate engines at different rates would show there's no leftover global coupling.